Finishing a clip can take a long time, because flushing the encoder may emit many packets. During that flush, Ctrl-C is ignored. The finish step also completes the file and moves it into place as one call, so a caller cannot stop partway through. Interrupting during the final flush should abandon the clip cleanly, leaving nothing behind.

Today FinishClipWriter does everything at the end in one step. It sends the end-of-stream to the encoder, muxes every packet that comes back, writes the trailer, closes the file, and commits the temporary into place. It never asks whether the user wants to stop. EncodeAndMux loops over packets with no check. I plan to split the finish into two stages. CompleteClipWriter flushes and completes the temporary file. It takes a StopProbe and returns kMediaInterrupted when the probe says stop, checking between packets. FinishClipWriter then only moves the result into place, completing first if that has not happened yet. That keeps existing callers working. The header therefore needs MediaResult.h for StopProbe.

On the implementation side, the state needs a completed flag, and FinishContainer splits into a complete step and a commit step. After an interrupt, CloseClipWriter must still remove the temporary, and for a pattern every frame of it. PNG patterns probably need the probe passed to WritePng as well, since a single frame can be large. Tests should check three things: a stop during the flush returns kMediaInterrupted and leaves no file; Complete followed by Finish commits the clip exactly once; and Finish alone still works as it does now.